Writing a recording line costs more than it needs to. The per-line path builds the ISO 8601 timestamp as a string of its own and then copies it into the line, so every line carries an extra heap allocation for its time field. The hex encoder also writes its eight output characters one byte at a time. Recording runs once per exchange, so this overhead adds up under load. I want lines produced with less allocation and fewer stores. The output must stay byte-for-byte identical, and FormatTime must keep working for its existing callers.

Today FormatTime turns milliseconds since the epoch into a civil date using Hinnant's days-to-date algorithm. It fills a local char array shaped like "0000-00-00T00:00:00.000Z" digit by digit and returns it as a std::string. Years outside 0 to 9999 go to QDateTime instead. AppendLine calls FormatTime and appends the result after ",\"time\":\"". The time text is always 24 characters for years 0 to 9999, which probably exceeds the small-string buffer of common standard libraries. If so, each line pays for a heap allocation and a copy it doesn't need. Separately, FourBytesToHex packs eight nibble-characters into a uint64_t and then writes them out with a shift-and-mask loop of eight single-byte stores.

For the timestamp, I'll move the body into an internal AppendTime(out, timeMs) in the anonymous namespace that writes straight into the caller's string. It appends the constant pattern first, takes a pointer at the old size, and lets the digit lambda overwrite positions in place. Once the pattern is appended, nothing else touches the string until the digits are in, so the pointer stays valid. The QDateTime fallback appends its result and returns early. FormatTime becomes a thin wrapper that appends into an empty string, so callers keep the same signature and output. AppendLine calls AppendTime directly. One alternative is a fixed-size char buffer that gets appended afterwards. That works too, but it costs an extra copy and the in-place form is just as simple. I'm renaming the lambda's parameter from `at` to `from` because `at` now names the offset in the output.

For the hex encoder, the packing already puts the first character in the low byte of x. On a little-endian machine, a memcpy of the whole word therefore writes the characters in the same order the loop does, as one store. I'll guard it with std::endian::native under if constexpr and keep the byte loop for other byte orders. That needs <bit> and <cstring>. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble, since `out` points into arbitrary string storage.

Edge cases to check. The out-of-range years (negative, or above 9999) must still take the QDateTime path, and the early return has to happen before the pattern is appended. Otherwise a stray placeholder would be left in the line. The `year < 0 || year > 9999` bounds stay as they are. Epoch zero, negative times before 1970, and leap days all go through the unchanged date math. I should also confirm that nothing else in the project relies on FormatTime's return being a fresh string. It still is one, so that should be fine.

Tests should pin the output exactly. FormatTime on known values should give the expected strings, including 0, a pre-1970 time, a February 29, the end of year 9999, and an out-of-range year. AppendLine should produce identical lines with and without a time field. Appending into a non-empty string should place the time after the existing prefix. The hex output should be checked against a byte-by-byte reference for bytes covering every nibble value, so that both digits and letters and their ordering are covered.